The write-all and fsync loops for native file handles are copied into both NewFile and AppendFile, separately on POSIX and on Windows. The Windows AppendFile copy has already drifted: it lacks the guard against a WriteFile that writes zero bytes, which can loop forever. There should be a single implementation per platform that both file types use.

Today NewFile::writeAll on POSIX loops on ::write, retries on EINTR and advances past short writes, and NewFile::flush calls ::fsync. AppendFile::write and AppendFile::sync repeat the same code. On Windows, NewFile's loop caps each WriteFile call at 1u << 30 bytes and returns ERROR_WRITE_FAULT when nothing is written. AppendFile's loop does the same chunking but has no zero-progress check, so it can spin forever.

I'll move the loop and the flush into two free functions per platform, writeAllNative and flushNative, declared in a new native_file header. They will sit in the AppendFile sources, which already hold the platform code, and carry the zero-progress check on Windows. Both classes keep their own kNone guard and invalid-handle messages and just delegate. The NewFile and AppendFile sources for each platform need to include the header. A test should pin down a large write that arrives whole on both file types. A Windows test should check that a zero-byte WriteFile returns an error rather than hanging.